The zonara-render command writes BMP output through Qt's image saver. Those files differ from the saver's own snapshot BMPs, which are written as 32-bit top-down files and replaced in one step. A BMP from the CLI should match the saver's snapshot byte for byte, while PNG output stays as it is.

Today TMainForm::RenderFrame writes the snapshot through SaveSnapshotBitmap, which lives under app/. It writes a 32-bit top-down BMP through a temporary file, and its tests check that a failed or empty write leaves nothing behind. The render tool has no access to that code. It converts the frame to Format_RGB32 and calls QImage::save for every output, so its BMPs are written by Qt rather than by our writer. I want one BMP writer for both. So I move it into render/ and rename it SaveBmpFile, since it is no longer only about snapshots. The tests move with it under the new name.

In this file the change is only a new include and a call to the new name. The snapshot path behaves as before. In the render tool, cli::WritesBmp picks the writer, and PNG still goes through Qt. Any other callers or build lists that mention the old header still need checking.